The identifiers for the firmware-update window's controls reuse the form's generated names: Frame1, Label4, Picture1, Pic, Command2. Code that reaches into the window, such as the Windows accessibility checker that finds the progress bar and the frame's labels, cannot show what it is touching. The identifiers should describe what each control is, while the form's own names stay as they are in the layout table and in traces.

This file is probably a small Windows driver program. It launches the runner, finds its window and reads controls through accessibility. Its Control helper finds a control's parent by passing Control::Frame1 to GetDlgItem when the control sits inside the frame. CheckLoadedWindow and main both fetch the progress bar as Control::Pic: the first reads its name, value, role and invisible state, and the second passes it to FollowUpdate together with btnUpgradeFW. Nothing is broken. The bare names simply hide the fact that Pic is the bar's fill, distinct from its trough, and that Frame1 is the frame holding the device rows.

The enum is being renamed to DeviceFrame, ProgressTrack, ProgressFill, UnusedLoadButton and the four caption names. Every user has to follow in the same step or the build fails. That means this file, the text dumper, the Qt window and its layout test, and the Pic colour constants. I am changing only enum identifiers. The string names in MainWindowLayout keep "Frame1" and "Pic", so the ControlId values and therefore the GetDlgItem lookups should stay the same. Behaviour here should not change. The test I want is that this checker still finds the bar directly in the main window and follows the update to completion, as it did before.